When the GroupWise connection searches the address books by e-mail, a phone field that holds only whitespace is still collected as a number. That can turn into a recipient with no real number. Blank phone fields should be ignored, and the search test should cover this.

Today SearchInAddressBooksByEMail walks each matching entry's Fields. For every field whose ID maps to a phone kind through TryGetPhoneFieldNameByID, it appends the kind and the value's text to numbers. It never looks at the value itself, so a field holding a single space counts as a phone number. The header comment does not say when a book adds an entry, and a book where the person has only blank phone fields probably still yields a contact. I'll keep the existing ID check and return early when it fails. After that, I'll read the value once and append it only when its trimmed text is non-empty. I won't store the trimmed value, because the number's own formatting should pass through unchanged. I'll also update the header comment to say that only a non-blank number counts.

In the test EMailSearchCollectsThePhoneNumbersPerBook, annaWithoutPhones currently has no phone fields at all. I'll give her a Mobile field whose value is " ". The expected results should then stay exactly as they are for a person without phones. That pins down the rule that whitespace alone does not count as a number.